The DDS loader mishandles two common uncompressed kinds. Luminance files (greyscale, with or without alpha) are treated as masked colour, so the luminance mask lands in the red channel and the image comes out red instead of grey. Plain RGB files that carry no alpha flag are refused as unsupported, though they are the ordinary opaque layout. Both kinds should load: luminance as grey with its alpha when present and opaque otherwise, and opaque RGB using only its colour masks. Masks that do not describe a sensible luminance or alpha layout should still be refused.

LoadDdsGraphImage picks a path from the pixel-format flags. Exact FOURCC and FOURCC-plus-other-flags go to block decoding. Everything without DDPF_RGB, or with DDPF_ALPHAPIXELS, goes to BuildColorFormat with the four masks. A file flagged DDPF_RGB alone falls through to Unsupported. A luminance file has no DDPF_RGB, so it takes the masked-colour path: its luminance mask is used as the red mask, and the green and blue masks, which such files leave at zero, give nothing. That is why grey images come out red. The RGB-only refusal has a separate cause. The alpha mask field means nothing without DDPF_ALPHAPIXELS, so the fix there is to build the colour format with the alpha mask forced to zero. The refusal case for RGB-only in the reader tests has to go.

For luminance I considered passing the luminance mask as red, green and blue to BuildColorFormat. But that asks the colour-format layer to accept three overlapping masks, and I would rather not depend on that. It would also leave 8-bit luminance as an 8-bit masked format downstream. Decoding straight into 32-bit pixels is simpler. Each pixel gets the grey value in all three colour bytes. With alpha the result is A8R8G8B8 through BuildArgb32ColorFormat. Without alpha it is X8R8G8B8 through BuildRgb32ColorFormat, and I set the spare byte to 0xFF so anything that reads it as alpha still sees an opaque image. The branch sets a flag and defers the decode until after the existing width/height checks against kMaxSide, so luminance files get the same size limits as everything else.

Each mask has to be checked before use. A mask must be one contiguous run of bits, fit within the bit count, and not overlap the other mask. The luminance mask must be nonzero. The alpha mask may be zero, meaning no alpha. Only 8- and 16-bit pixels are accepted; anything else is refused as unsupported. When computing the shift and width I use ctz on the mask and popcount on the shifted run. The run-plus-one test catches gaps. The bit-count check is skipped at 32 so the shift never reaches the word width.

Converting a channel to 8 bits works two ways. A channel of 8 bits or more keeps its top 8 bits, so L16 takes its high byte. A narrower channel is scaled by 255 over its maximum, so a 4-bit field of all ones becomes 255 and zero stays zero. Sixteen-bit pixels are read little-endian with Le16.

Rows may be padded. If DDSD_PITCH is set, I accept the header's pitch field only when it is at least the packed row size and no more than 4096 bytes beyond it. Otherwise the file is treated as corrupt, which stops an absurd pitch from driving a huge read. Without the flag, rows are packed. Before allocating anything, the total size is checked with ImageSizeFits for both the output and the pitch-times-height input. The whole input is then read with StreamReadExact, and a short stream counts as corrupt.

Tests should cover L8 and L16 giving the expected grey, A8L8 keeping its alpha, and A4L4 scaling 0xF to 255. Without alpha, the spare byte should read 0xFF. A padded pitch should be honoured, and out-of-range pitches rejected. The refusals to check are a mask wider than the bit count, a split mask, overlapping luminance and alpha masks, a zero luminance mask, and 24- or 32-bit luminance. A DDPF_RGB-only file should now load its colours, even when its alpha-mask field holds garbage.